The header comment says the player options (sound volume, mouse step, field-of-view step, mouse inversion, look step, pad dead zone) are written only by their setters. But they are plain mutable globals, so any code, tests included, can assign them directly and skip the setters' clamping. The values should stay readable everywhere but be writable only through the setters.

Today the header declares SoundVolume, MouseStep, FovStep, InvertMouse, LookStep and PadDeadZone as extern uint8_t. Anyone can write them. SetLookStep and SetPadDeadZone clamp their input, but a direct assignment like LookStep = 9 bypasses that and would index past LookSpeeds. I want the compiler to enforce the "setters alone" rule. I'll keep the storage private in the source file, grouped in an anonymous-namespace struct, and export const uint8_t& references under the old names. Readers then keep working unchanged, and writes fail to compile. Grouping the storage also lets ResetPlayerOptions reset by assigning a default-constructed struct instead of repeating every default. The alternative is getter functions, but that would touch every reader for no gain.

Inside the source file, the setters must use the struct members, not the const references, and FovScale and MouseCountsPerRadianNow use the members as well. Callers elsewhere that assign directly will break and need to use the setters. Some tests do this and also write Lang, CreateProj and the camera angles, which probably go through SetLanguage, NoteProjectionMade and TurnCamera. Tests should pin down that defaults, sensitivity, inversion and field of view still behave the same when set through the setters, and that file load and save round-trip correctly.